When the converter is started for the first time after a normal install, nothing is stored yet and the program's own folder holds no maps. The dialog then opens on a folder with an empty list, and a new user has nothing to try. It should instead open on the user's own writable copy of the installed sample maps, with an empty output folder next to it. The status line should say so. The copy is made only once, so that later changes to the installed samples never overwrite what the user already has.

Today OnInitDialog calls LoadSettings and then RefreshFileList. On a first start with nothing stored, the fields fall back to the program's folder, as the existing first-start test about the program folder expects. When that folder holds no .SHP maps, the user sees an empty list and gets no hint of where to begin. The installed samples probably sit under a system data directory, which the user cannot write to. So I would rather not point the dialog there. I want to copy the samples into the user's data location, the "drovana/samples" folder under XDG_DATA_HOME, with "maps" and an empty "peg", and open the dialog on that copy.

I'll add a private OpenOnSamplesIfNoMaps to CConvertDlg that runs during settings loading on a first start. It still needs a look to settle exactly where it hooks into the loading. I'm adding a note to the status line rather than a message box, because a box would interrupt the start. The text goes into a new member, m_strStartNote. After RefreshFileList, OnInitDialog sets the status line to that note only when it isn't empty, so ordinary starts keep their usual status text. The copy must happen once. If the user's copy folder already exists, I leave it untouched, even when the installed samples have changed since.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at temp dirs, using a small RAII helper that restores the old values. It installs one map and opens the dialog twice with fresh settings each time. Both times it checks the two fields, a list holding only MAP01.SHP, the exact status text, and an empty peg folder. Between the two opens it replaces the installed map with MAP02.SHP, which proves the second open reuses the first copy.